The writer's write and byte counters are updated with plain increments. The logging raster reads those same counters from another task to compute write rates. Updates and reads can therefore race, and the rates may come out torn or lose counts. The counters need to be safe to update and read concurrently, without slowing the write path.

In BFSWriter::bytesWritten the counters behind counts_.writes and counts_.bytes are bumped with ++*counts_.writes and *counts_.bytes += n. The writer does this from its own context. The logging raster reads the same uint32_t values to derive write rates. That is a data race. A read-modify-write by the writer can also overlap another update, and then counts are lost.

The counters are plain uint32_t owned elsewhere and reached through pointers. I would rather not change their type, because other code probably holds and reads them as ordinary integers. So I wrap each update in std::atomic_ref<uint32_t> with a relaxed fetch_add. That matches how the shared app header already treats listFlags and the request flags. Relaxed ordering is enough, because the counters only feed statistics and guard no other data. Readers should also load through atomic_ref, which still needs checking on the raster side. A test should hammer bytesWritten from several threads and confirm the final totals are exact. It should also cover the null-pointer case, where the counter is skipped.